The workbook corpus test still treats every .xls file as a format the engine should refuse, but the engine now reads Excel 97-2003 and Excel 5.0/95 workbooks. The corpus test should check real-world .xls files against LibreOffice's expected texts, the same way it already checks .xlsx. It should accept refusals only for the few files that are known to be broken or are not workbooks. It should also confirm that a workbook saved in both formats lists the same sheets either way. Separately, the corpus lookup fails when the tests run from a worktree.

Today corpusDir takes QUINDRO_CORPUS_DIR if it is set. Otherwise it resolves QUINDRO_SOURCE_DIR plus "/../shared/corpus". In a git worktree the source tree sits one level deeper, so that path does not exist and the corpus comes up empty. I'll compute the sibling path first and use it if QDir says it exists. If not, I fall back to "/../../shared/corpus". That is simpler than searching upward an arbitrary number of levels, and it covers the two layouts we actually use.

The xlsx test builds its password provider inline, counting prompts and always cancelling. The new xls test needs exactly the same setup. I'll lift it into an openWithoutPassword helper that takes the book, path, a counter pointer and the error. Capturing the pointer by value works because both callers only open the book while the counter is alive, though the counter, declared after the book, is destroyed before it.

For xls I'll mirror xlsx: open the file, require that no password was asked, require at least one sheet, and compare against fixtures under corpus-expected-xls keyed by completeBaseName. The refusals need to be strict rather than blanket. The message must name the file. too_small.xls must fail with NotAWorkbook and "not a workbook". Any other failure must be OOM_alloc3.xls, with Damaged and "damaged". Anything else failing is a real regression. I also want to catch a missing fixture set hiding behind an empty diff, so I'll use the count that ExpectedTexts::compare reports. Zero compared texts fails the test, except for OOM_alloc.xls, which opens but has nothing LibreOffice renders.

The sheet-list check pairs each foo.xls with foo.xlsx when both exist. It compares the sheet names together with row counts, so chart and macro sheets have to show up as empty sheets in both readers. issues.xls and issues.xlsx are not the same workbook, because the .xlsx has an extra sheet, so I'll exclude that pair by name. If opening fails, the lambda returns the error message as the list. The comparison output then shows the error instead of an empty mismatch.

otherFormatsRefusedCleanly drops *.xls from its patterns and keeps *.xlsb and *.ods. If the corpus has no such files, an empty data table would make the test look oddly vacuous, so I QSKIP with a clear reason instead.

Outside this file, the xlsb and ods refusal messages get their own fixture rows in the workbook tests. The BIFF reader grows code-page string handling for the older versions, and the xls tests add BIFF5 and BIFF2 cases. What this test must pin down is that every .xls in the corpus either matches LibreOffice's expected texts or is one of the two named refusals, each with the stated code and wording. It must also pin down that twin files agree on their sheets.